Exporting a whole division's roster to a spreadsheet holds every cell in memory until the file is saved. With millions of cells this uses far too much memory and can exhaust the machine. The export should keep memory use roughly flat however many soldiers and periods a roster has, while producing the same workbook as before: the same headings, dates, formats and layout on every sheet.

The Workbook wrapper creates the book with workbook_new_opt and default lxw_workbook_options, so libxlsxwriter keeps the whole cell table in memory until close. The library has a constant_memory option that flushes each row to a temporary file once a later row is started. That is the obvious fix, and I prefer it to splitting the export into several files or dropping cell formats, because the output stays the same. The catch is that in this mode a cell written to a row that has already been flushed is silently dropped. So every sheet has to be written strictly row by row, top to bottom. The roster heading breaks that rule today. Its loop writes the start date in row 1 and the end date in row 2 for each column in turn, so it goes back to row 1 after row 2 has begun, and the "until" label in row 2 is written before any of row 1's dates. I will split that into one loop per row, putting "until" ahead of the row 2 dates. I will also add a comment in the constructor explaining the ordering rule.

Row 0's title and the soldier rows look ordered already. The other sheets, and any column widths or merges set after rows, still need a look, because anything that writes out of order will lose data without any error. A test should open an exported roster and check that every heading date in rows 1 and 2 is present with its first-day or last-day format, that the "until" label is there, and that the first and last soldier rows come through intact.